Screen-reader users cannot rely on the record dialog's field boxes today. Each box should read like an ordinary line edit: editable-text role, the name its label gives it, its value, read-only in view mode and editable after Editar, and text set or replaced only through the box's own input filter. A reader that asks where a character stands should get the place where the box actually draws it, so its highlighting and caret tracking line up with the screen.

RecordBox is a line edit with a fixed-pitch font and an input filter. It knows how wide it must be to show a given number of characters, but it has no way to say where one character stands. Qt works out character geometry for a line edit inside its own private code, which also accounts for scrolling. A reader of a RecordBox needs the place where the box shows its whole value from the left edge, in the box's own frame and margins. So I give RecordBox a public characterRect(offset) that recomputes the layout the way QLineEdit does. It takes the style's SE_LineEditContents rectangle, removes the text margins, steps TextSideMargin in from the left, and adds the advance of the text before the offset. It centres a font-height line vertically, with the same floor-of-half rounding Qt uses, and is as wide as the character's own advance. I round the result with toAlignedRect. An offset below zero, or at or past the length, returns an empty rectangle, so the position after the last character has no box.

The reader's interface itself belongs in a separate accessible class. The constructor installs it, and the install probably has to be idempotent because every box calls it. The test should open a record and check the role, the label-derived name, the value and read-only in view mode. Every character rectangle must fall inside the box, and Qt's own offsetAtPoint near each rectangle's left edge must return the same offset. The rectangle one past the end must be empty. After clicking Editar, setText and replaceText must change the box's text.